The record-lines test file defines a local helper struct called `Record` inside `vx::programmer`. That name is likely to collide or be confused with a `Record` type in the programmer library itself. Rename the test-only helper so the test is unambiguous and still compiles cleanly.

The test's anonymous namespace in `vx::programmer` declares a `Record` struct holding an address and a byte count. `RecordLinesTest::write` uses it to build S-record text: it adds a header line, then one data line per entry filled with 0x5A, then an optional `after` string and the S9 terminator. Because the helper sits inside `vx::programmer`, its name probably shadows or clashes with a library type also called `Record`. That would either confuse readers or make unqualified lookups ambiguous. I still need to check whether the library header declares such a type.

The simplest fix is to rename the helper to `WrittenRecord`. This describes what it is, a record the test writes out. Qualifying every use or moving it to another namespace would be noisier. The struct's fields and the write logic stay the same. Only the parameter type of `write` and the loop variable change. Every call site probably uses brace-initialized lists, so it should need no edits. Existing tests should pass unchanged.